A control sitting on a hidden tab of a tab control and anchored "in proportion" comes back to the wrong place once the form has been resized. After a resize, switching to its tab shows it well off from where it was designed, no longer beside its tab's other controls. Parked controls should return to their design position relative to the tab, whatever sizes the form went through in between.

Right now `place` shifts every control on a tab control by `host::TabSet::shift(r.left)`, and `on_tab_shown` checks the current left edge. That works while a parked control's left only translates. The designer parks hidden-tab controls 75 000 twips to the left, and the resizer treats that left like any other. For a proportional control the whole left, parking distance included, gets scaled. The fixed shift then no longer cancels it, so the control lands far off, and deciding visibility from the moved left edge is probably unreliable too.

I plan to record, when the form window is built, each parked control's left edge and its tab control's width as the form came. If the current left differs from the recorded one by no more than the tab control's change in width, plus one twip, the control was kept or kept at the far side, so `host::kParkedShift` still holds. Otherwise it was scaled, and I scale the shift by left over recorded left, guarding against a recorded left of zero. `on_tab_shown` should use the recorded left. The record holds a weak pointer so a reused address isn't mistaken for the control. The test helper has to use the same shift. A new test resizes tabs.frm by 1.5 and 0.75, switches to the hidden tab, and expects txtProxy's x to be within a pixel of lblUser's.